The headless simulation cannot show what the program writes as a replay, and after playing a replay it gives no sign of how long the replay ran. Tests and tools that drive the simulation need both. They need to capture the replay text line by line, so they can check it or write it out. They also need a replay's total length across its game windows, so they can compare timings or play on from its end.

Right now Simulation is built from a single record_paints flag and hands Program a host, sound and music. Nothing turns on replay recording, and ProgramHost's replay_line hook, which gets each whole line of the replay when recording, is never overridden. replay() plays the steps, then advances Program through next_wake until nothing is due, and returns void. I want to add an optional std::function taking a string_view as a second constructor argument and store it in replay_line_. The override of replay_line forwards each line to it. Program is told to record only when a callback is set, passing static_cast<bool>(replay_line_). So replay_line_ has to be declared before program_ so that it is initialised first. I declare it ahead of surface_, and program_ is probably further down the class.

For the return value of replay(), I use the replay module's replay_length(steps). It sums the last step time per window, because each load starts from the previous window's end. I don't read the program's clock, since that mixes in the frontend's start time. Tests should check that the recorded lines read back as the same steps, that no callback means no recording, and that the returned length matches a multi-window replay.